Tab order across the settings window is off. The quit button, which is created before the pages, is reached too early. On the "andere 3D-Renderer" page, Tab does not go down each group's column with its refresh rate field. In the value grid, Tab gets stuck stepping through cells. Keyboard users need one predictable order, with quit last.

At the moment setTabChain takes a std::initializer_list, so a caller can only write out a fixed list of widgets in braces. RendererGroup owns its boxes, so it should report its own order, and the page should join the two groups' orders. That needs a container that can be built at run time and concatenated, so I am switching the parameter to const QList<QWidget*>&. I am also rewriting the loop by index, which still links each widget to the next one.

The quit button bBeenden is created before any page. Pages are built lazily in ensureBuilt, and widgets made later are appended to the end of the focus chain, so they land after the button. I am adding a helper that walks backward from the window through previousInFocusChain. It skips the button itself and any widget with NoFocus, then places the button after the first focusable widget it finds. If the walk reaches the window, the helper does nothing. It has to run after buildPages and again after each lazy build, but only when the page shares the button's window. A test should build a page late and check that Tab from its last control reaches bBeenden.